The symbol legend prints its reference values with the map's chosen number of decimals. When that count is too low for a small value, the value loses its meaning. For example, with 0 decimals a reference value of 0.02 is rounded away and no longer reads as 0.02. The legend should show each value with at least as many digits as it needs to read correctly, so small reference sizes stay readable whatever decimal setting is chosen.

Right now layoutLegend and paintLegend both format each legend entry with valueText(legend.values[i], legend.decimals). That uses the configured decimal count as is, so a value below 1 can lose its significant digit. 0.02 at 0 decimals is the case I care about. I'll add a small helper in the anonymous namespace. For a value strictly between 0 and 1 it works out the decimals needed to reach the first significant digit, as ceil(-log10(v)), and then formats with the larger of that and the configured decimals. The configured value stays a floor, so callers who ask for more digits still get them. I subtract a tiny epsilon before the ceil so exact powers of ten like 0.1 don't get pushed up by one extra digit through floating-point noise. Values at or above 1, zero and negatives need no help and keep the configured count.

Both places have to call the helper. The width measured in layoutLegend must match the text paintLegend draws, or a widened label overruns the legend box. I'm not changing valueText itself, because it probably serves the value labels on regions too, and those should honour the user's setting exactly. A test should pin down that 0.02 with 0 decimals gives "0.02", that 0.1 gives one decimal, and that values of 1 or more are unchanged.